The net search only offers the old web engines, and their result pages are mostly gone, so a search rarely finds any Flash movies now. I want two more engines. One searches the Internet Archive's Flash software library. The other lists a site's captured movies from the Wayback Machine. Both should produce the same local result page as the other engines, page with Next, and respect the thread and time limits. When the library asks us to wait longer than we are willing to, the controls must still come back and the user must be told. Reading a result page back must also keep movies whose names end in ".SWF" or any other mix of case.

Today `Run` opens one connection to the engine and reads its result page through the fixed window. For engines 0 and 3 it then fetches the intermediate pages on a small pool of threads. That pool is a struct on `Run`'s stack. It holds a mutex, a condition variable, a next index, a reported count, a closed flag and one `std::optional<Entry>` per link. At most `maxLinkThreads` workers pull indices from it. `Run` waits until every link has reported, the job is abandoned, or `linkDeadlineMs` per round plus 500 ms runs out. It then closes the pool, keeps whatever arrived, writes the page, and joins the workers only after `finish`. `ReloadResultLinks` skips any fragment without the exact `kSwf` bytes, and `ResultLinkUrl` also looks for `kSwf` case-sensitively.

The archive engines answer in JSON rather than with a page of anchors, so they need their own path in `Run`, which I will call `HarvestArchive`. Engine 5 is straightforward: one request, parse the captures, keep those whose escaped, encoded URL fits `kResultUrlMaxBytes`, and take `more` for Next. Engine 4 is harder. The search lists items, and each item's file list needs its own metadata request. One item can hold several `.swf` files, so a single unit of work yields zero or more entries rather than an optional one. The archive's file names keep whatever case they were uploaded with, which is why reading our own page back has to accept ".SWF" too.

I could write a second thread pool just for the metadata requests. I would rather lift the existing pool into `FetchAll(count, fetch, extraMs, workers)`, where `fetch(i)` returns a vector of entries and the results are flattened in index order. The links for engines 0 and 3 then become a fetch that wraps `FetchLink`, and both paths share one set of rules for bounded threads and deadlines. Because `FetchAll` returns before the workers are joined, the pool can no longer live on its stack. It goes behind a `shared_ptr` captured by each worker, and `fetch` is copied into them. `workers` stays owned by `Run`, which joins them after `finish` on both paths, so the page is never held up by a slow straggler.

Timing and a busy library are the delicate parts. The archive helper may wait out a busy answer, so the deadline gets `busyWaitMs` added as `extraMs`, while the web engines pass 0 and keep their old budget. I also share an atomic busy flag across the metadata fetches. Once one of them hears Busy, the rest return nothing instead of pressing on, and the flag ends up in `outcome.busy`. A Busy answer to the first request still counts as connected, so the controls come back, and an empty page is written with its end. A Wayback query that yields no URL prefix is treated as connected with nothing to ask. Each request gets a fresh session that carries `m_abandoned` as its cancel flag. If abandonment wins, nothing is written.

There are smaller edges too. Engine 4's items are capped at `kResultsPerPage`. Next comes from `numFound` when the answer gives one, and otherwise from whether a full page of items arrived. Entry texts longer than `kEntryTextMaxChars` are cut and end with an ellipsis. A count of zero returns before any thread starts. The any-case match requires the dot exactly and folds only the bytes after it. `ResultLinkUrl` gains a defaulted `anyCase` flag so its other callers are unchanged. Beyond this file, the header needs the new declarations, `SearchOutcome::busy` and `SearchLimits::archive`. The engine hosts need archive and Wayback roots that can be overridden from the environment, and the dialog presumably has to show the busy status.

Tests should cover several things. Every engine, the new two included, must give the controls back when the connection fails. Engine 5 must page with Next against a local archive server. A busy library must leave the dialog usable and put a message in the status pane. Reloading a result page must keep links ending in ".SWF". The refactored links for engines 0 and 3 must still come out in order and within the same deadline.